On the Preferences page, clicking "Associate" always greys the button out, even when the desktop was not actually told to open .kvf repository files with Kestrova. This usually happens because xdg-utils is missing. The user gets no sign that anything went wrong and cannot try again. The page should report the failure as an error and keep the button available so the user can retry after fixing the cause.

Today `onAssociate` calls `host_.associateRepositoryFiles()`, ignores the outcome, and disables the button. The code in the other file now branches on that call's return value, so it evidently reports success. I will disable the button only when the call succeeds. On failure the page needs a way to show an error. The property sheet already hands a `Reporter` to the Web AutoFiller page for the same kind of message, so I am passing the same reporter into `COptionsPreferences`. I prefer that to popping a message box from the page directly, because a box would block the tests and differ from how the other pages report. The message text goes in a class constant next to `Filter`, translated when reported, with caption "Kestrova" and `MessageIcon::Error`. I forward-declare `kestrova::Reporter` in the header and include it in the source. The constructor loses `explicit`, which with two required arguments matters only for copy-list-initialization.

Every construction site has to change: `COptionsPropSheet` and the tests. The success test should confirm the button is disabled and that nothing was reported. A new test should make the host fail and pin down that associate was called once, the button stays enabled, and exactly one report arrives with the exact text, caption and error icon.